The command-line tool has two gaps today. A command that only reads, such as listing or showing items, still opens the device fully: it may create a default device and may rebuild the recycle bin. A read should leave the device untouched. Commands also cannot take a host path or a file:// URI that points inside a volume, but other programs and users pass exactly those. Both read-only runs and host-path arguments should just work.

Right now CliContext takes a HostDeviceFs::Config, builds the HostDeviceFs directly, and hands that fs to the document, the shell services and the work-directory check. Nothing in that path stops a write. So a reading command can still change the device: the doc's OnNewDocument makes the standard folders, and bin() runs a check that may rebuild the bin. ResolvePath only knows device-style paths. It turns "/" into "\" and makes relative paths start at the work directory, so a host path or file URI comes out as nonsense. I'll have the constructor take DeviceOptions plus a readOnly flag. When the flag is clear, it seeds the default device first, and either way settings come from OpenDeviceSettings(options). When it is set, it wraps the host fs in a ReadOnlyDeviceFs that refuses every change, and fs() returns that wrapper whenever it exists. To make this hold, every internal use has to go through fs() rather than *fs_: the doc, the shell services and WorkDirectory. bin() must skip its check when read-only, since that check may rebuild the bin.

For arguments, ResolvePath first tries DevicePathOfHost on HostPathOfArgument. Only if that gives nothing does it fall back to the old device-path rules. The same mapping goes into HandleCommandLine, for "Open with". Tests should pin these down. A read-only context leaves a fresh device unseeded and the bin untouched. A host path and a file:// URI inside a volume map to the matching device path. A plain "\x" or relative argument still resolves as it does now.